When an issue run ends early, the closing summary ("issued N of M, failed K…") gives no reason for the stop. An operator cannot tell whether Ctrl-C, a termination signal, or a reader that stopped answering ended the run. The summary should state the cause.

Today requestStop sets stopRequested to 1 whatever the signal, so by the time the summary prints, the program no longer knows which signal arrived. Report::summary builds a fixed text from issued, count, failed and rate. The no-reply path in issueTags gives up after noReplyLimit missed replies and prints its diagnosis, but the summary then looks the same as for any other early end. I'll store the signal number itself in stopRequested. stopped() still reads it as true, and a static reason() maps SIGINT to "stopped by Ctrl-C" and any other signal to "stopped by signal N". Report gets an optional stop reason. If it is set, the reason goes after ", " in the text summary and goes into a "stopped" key in the JSON summary, so scripts see it too. A run that completes normally prints exactly as before.

The tests in this file should pin down the exact endings. The no-reply test's stderr should end with ", stopped: the reader did not answer 3 times in a row\n". The signal test should end with ", stopped by Ctrl-C\n" for SIGINT and ", stopped by signal 15\n" for SIGTERM. The no-reply wording comes from the issueTags branch and still needs to be set there.